The exported model animation draws the outline on a light beige background, so white LEDs barely show and the lights read poorly. The model should look as at dusk, the same on every palette: a dark ground where every LED colour, white included, stands out, and a light outline.

Today the export source keeps a file-local kModelBackground of (212, 208, 200) and a dark kModelInk of (64, 64, 64). Every frame in WriteModelAnimation is filled with that light colour, and PaintLights gets the dark ink as its rim. A white or pale light on that ground loses its edge. I'll make the ground a dark grey and the ink a light grey. I'll move both into this header as inline constants, so any other place that shows the model can probably draw it on the same ground instead of following the application palette. Which places do that still needs a look.

With the ink now light, passing it straight as the lights' rim would give each LED a pale halo. So the animation uses a darkened ink for the rim. I also need to check how the outline SVG gets its stroke colour, because dark strokes would vanish on the new ground. The one GIF palette for every frame is still built from the outline with every light lit and every light dark, so it should pick up the new colours without change. A test should pin a background pixel of a frame to the ground colour. It should also check that a lit white LED is clearly distinct from that ground.